The test helpers that build WAV byte buffers call their parameter and loop variables `spec`, and the case struct has a `spec` field. Both the fixture generator and the shared `makeWav` helper do this. The generic name hides what the object describes, which is the WAV file to synthesize. Give these a consistent, descriptive name across the helper header, its implementation, the generator and the tests, so readers see at a glance what they hold. Behaviour and output bytes must not change.

Today `makeWav` takes a `WavSpec` named `spec`. It writes a RIFF header with `dataBytes + 36U` as the size, a 16-byte PCM fmt chunk built from `spec.channels` and `spec.sampleRate`, then a data chunk. That chunk's size is either the declared `spec.dataBytes` (when `declareDataBytes` is set) or twice the sample count, followed by the samples and `spec.trailing`. The generator's `makeInput` reads `spec.framesDeclared`, `spec.valuesPresent`, `spec.signal` and `spec.extraBytes` in the same way, and `main` iterates `kInputs` with a loop variable also called `spec`. "spec" says nothing about what is being specified. Since every one of these objects describes a WAV file, I'll rename them all to `wav`. That includes the `Case::spec` member in the tests, which becomes `c.wav`.

This is a pure rename, so I keep every expression identical apart from the identifier. That means the same casts, the same `2U` multipliers and the same seed `0x2545F491U ^ sampleRate`. I change the header declaration's parameter name too, so the declaration matches the definition. The struct type names `WavSpec` and `InputSpec` stay, because renaming the types would ripple much further for little gain. Any test that initialises `Case` by designated or brace initialisation, or reads `c.spec`, probably needs a look. Existing byte-comparison tests against the model should pass unchanged, and that is the check I rely on.